In links mode, the station only finds slots by scanning a folder of links. On systems where slots and their ports come from the operating system and not from such a folder, nothing is detected. Units also decide whether their port has come back just by checking that a file exists. Slot detection should follow the system's own view of slots and ports.

In links presence mode, Station::Scan calls ScanSlotFolder on settings_.slotsFolder, and the startup message in Run says "slots in" followed by the folder path. So everything hangs on a folder of links. In the unit runner, WaitForPort loops on fs::exists(setup_.port). It also returns early for relative port names, since a name like "TCP/IP" is nothing to wait for. This cannot tell which slot a port landed in after re-enumeration. I plan to put the lookup behind a new system_slots header. Station will call ScanSystemSlots, and SystemSlotsText will build the description, so the platform logic lives in one place and is not spread across the callers. UnitRun::WaitForPort will wait on PortInSlot(port, slot) and drop the relative-path shortcut, so PortInSlot has to handle that case itself.

The slotsFolder setting is still passed in, probably as a root or fallback. A test should check that the scan keeps the old results when given a plain folder. It should also cover a port that is present but sits in the wrong slot, and a port name that is not a path.